When a view's own widget already handles a key, such as typed text or Enter in an entry field, forwarding that key through the key entry point still runs the control's own key action. The action then happens twice. Views need a way to forward such keys so that only the callback's EVENT_KEYPRESS and the panel shortcuts still react.

Right now `key` gates the panel or control, moves focus and calls `detail::deliver_key`. That function first offers EVENT_KEYPRESS to the control's callback and returns 1 if the callback swallows the key. Next it checks `find_shortcut` and activates any match. If neither takes the key, it switches on the control's kind and performs the built-in key action. A view that shows a real entry field has already inserted the character or handled Enter. Going through `key` would then apply the same action to the model a second time. Skipping `key` altogether is no better, because callbacks and shortcuts would never see the key.

I'll add a `control_action` flag to `key` and `deliver_key`, defaulting to true so that current callers behave as before. When it is false, `deliver_key` returns 0 right after the shortcut check, before the gate and the switch. Callback swallowing keeps returning 1, and shortcut activation keeps returning 0. A panel-level key with control 0 also passes the flag through, though it never reaches the switch anyway. Tests should check three things with the flag false. The callback still sees EVENT_KEYPRESS and can swallow the key. A shortcut still activates. An Enter or a printable key on an entry control leaves its value and any commit event unchanged, while the default behaviour stays the same.